The client's account tests cover a new user registering in the login window and then signing in, but nothing covers the other account path a user can take from that window: recovering a forgotten password through "找回密码". A user who has forgotten the password for an existing account needs to walk the recovery steps: account number, phone, the demo SMS code, the new password twice, confirm. They then need to sign in with the new password and reach the hall. That flow should be exercised end to end so that a break in it is caught.

The test file drives the client under a display through a list of steps. For registration it has two helpers. TypeInRegister finds the visible window of class kRegisterClass, looks up a control by name, sets its text and sends the change notification as a user's typing would. ClickInRegister finds the same window and posts a click to a named control. Both hard-code the registration window's class. The recovery flow runs in its own window, class "_FindPasswdWnd", so neither helper can reach it as written.

I could copy the two helpers into recovery-specific twins, but the bodies would be identical except for the class name. Instead I take the window class as a parameter and get generic TypeIn and ClickIn. I keep TypeInRegister and ClickInRegister as thin forwarders so the registration test reads as before and does not change. The class is passed as a const wchar_t* and captured by value into the lambda. That is fine because the arguments are string literals or kRegisterClass and the new kFindPasswdClass constant, which all live for the whole program. I also broaden the header comment to say it types into "an account window". The comment now says the step waits while the control is disabled. The recovery window probably enables its fields step by step, so that waiting matters here, and I still need to confirm the body really returns false on a disabled control so the runner retries.

The new test follows what a user does. It waits for the login form and clicks btn_recover_passwd. It types account 10002 into edit_user_id and presses btn_next_step. It types the phone 13800000002 into edit_phone_id and presses btn_send_code. Then it types the code from FirstDemoCode() into edit_code_id and presses btn_twos_step. It enters "found-pass" into edit_new_passwd and edit_confirm_pwd, presses btn_three_step and then btn_confirm. After that it fills the login form's btn_edit_account and btn_edit_passwd and clicks btn_user_login. It waits for the login window to close and the hall to appear, then closes the hall. I assume 10002 and that phone number are paired in the demo data the fixture provides; that pairing needs a check. FirstDemoCode is evaluated when the step list is built, not when the step runs. The registration test probably uses it the same way, but I should check that it actually reads the code the client issues after btn_send_code, or the code step will never match.

Order is the fragile part. Each field only takes input once the previous stage has advanced, and the confirm button exists only after the last stage. Because steps retry until they succeed, the disabled-control wait is what keeps typing from landing before the window is ready. The login form may also be hidden or re-shown around the recovery window, and TypeInto targets it by control name, so the login form must be usable again after the recovery window closes.

What the test must establish is that the password changed by recovery is the one the server now accepts. The child must exit, and the output must contain "hall shown". Signing in with "found-pass" and reaching the hall proves that, because a recovery that silently failed would leave the old password in place and the login would not close.